Saving or copying a large rich-text document as RTF is slow. The writer walks the whole document twice, works out the same character attributes and looks up the same font and colour table entries again for every fragment, and escapes the text one character at a time even when almost all of it is plain ASCII. Long documents with only a few distinct formats pay this cost on every line. RTF export should become noticeably cheaper on big documents, and the bytes it produces must stay exactly the same as they are today.

Today `RtfWriter::write` makes a first pass with `eachWrittenFormat`. For an empty block it takes the block's char format, and otherwise every non-image fragment's format. On each it calls `CharAttributes::of` and registers the family and colour in `Tables`, so the header can list them before the body. A second pass then walks the blocks again. For every fragment it calls `CharAttributes::of` a second time, looks the font and colour up in the tables again, and emits only the control words that differ from the running `State`. The body goes through `Out::text`, which runs a switch per character and then calls `literal` for printable ASCII.

The cost grows with the number of fragments and characters, not with the number of distinct formats. A document of thousands of lines usually has a handful of formats. The repeated work is the attribute resolution, the table lookups and the per-character dispatch. Nothing in the output needs any of it to run more than once per format.

The tables only need to exist before the header is written, and they fill in order of first use. So I can make a single pass that writes the body into its own `Out`, filling the tables as it goes. Then I write the header into the final buffer and append the body. The first pass would see formats in the same order: an empty block's char format, then non-image fragments in document order. So font and colour indices should come out identical. I also considered keeping two passes and caching only in the first. That still walks everything twice, and the second walk would need the same cache anyway. I cache per format by `charFormatIndex` in a vector that grows on demand. Each entry holds an optional resolved `State` and an optional image flag, kept apart because image fragments never need a state. A negative index is possible in principle, and then I just compute directly without caching. The cached `State` holds table indices, which stay valid because the tables only grow.

For the text, I copy a maximal run of characters in 0x20 to 0x7E, excluding backslash and the braces, straight into the byte array. These are exactly the characters `literal` handled before. I need to keep the delimiter rule. If the last thing written was a control word, a space has to come before the run, and after the run `delimit_` is false, as `literal` would leave it. Everything else still goes through the existing switch. The printable-ASCII branch there becomes dead and can go. The Windows-1252 hex byte and `\u` fallbacks stay.

The buffer reserve moves to the body, sized from `characterCount()` as before. The final buffer is sized from the body plus a rough allowance per font and colour entry. The closing brace now ends the body, which is appended last, so it still ends the file. Pictures are written into the body, and I take the image format from the fragment only when the cached flag says it is an image.

A test should show that the output is byte-for-byte the same as the current writer's for several documents. These should mix fonts, sizes, colours and styles, include empty blocks with their own char format, include inline images repeated across a fragment, use the different alignments, and contain text with backslashes, braces, non-ASCII Windows-1252 characters and characters outside it. Most important is plain text right after a control word such as `\b` or `\f1`, to pin down the delimiting space. A large document of repeated formatted lines should also round-trip unchanged.